Two statements in the GUID parsing code run past the project's line-length limit. One is the loop in CZtToolkitHelper::ParseGUID that fills Data4. The other is the code-unit cast in the ReadHexField helper. They should be wrapped to fit the limit with no change in behaviour, so the files stay consistent and pass style checks.

ParseGUID reads each of the eight Data4 bytes through detail::ReadHexField at fixed offsets from kByteOffsets, two hex digits each, and stops once ok turns false. ReadHexField turns each character into an unsigned code unit before it looks up kHexDigits. Both statements are single long lines, probably over the column limit the formatter enforces. My fix is to break each one after the assignment operator and indent the continuation. I won't rename anything or add locals, since that would go beyond a pure layout change.

The expressions stay token-for-token the same, so no edge cases come into play. The order of evaluation, the short-circuit on ok, the zero-fill on failure, and the unit < 256 guard all stay as they are. Neither file needs any other change. The existing GUID parsing tests, with valid input and with bad or short hex, should still pass unchanged, and a formatter check is what confirms the new layout.